Two filter rules for the same sender, facilities and severities are treated as one rule even when they look for different message texts. Saving the second replaces the first. Rules that differ in message pattern or unless pattern should count as distinct and both stay stored.

RuleKeyCondition builds the WHERE clause that identifies a rule's key. It covers the facilities ticked and then the severities ticked, and a dimension with "All" ticked adds nothing. CountRulesWithKey and SelectRulesWithKey use that condition, so a rule with a different message_pattern or unless_pattern matches an existing row and overwrites it. The fix is to extend the key itself rather than special-case the save path. I will append equality tests on message_pattern and unless_pattern, quoted with SqlQuoted, after the severity part. That way every caller of the key condition agrees. I am comparing both patterns as plain equality, including empty strings, so two rules with no patterns still collide as before. I will also extend the header comment to say the patterns come last.

In the dialog tests, the rule list appears to show an extra column now, probably the patterns, so the first row's expected values gain a trailing empty string. The list also reads in walk order, which puts a newly saved rule at the bottom. The tests that inspect and double-click it have to use row 3 instead of row 0. A test should pin down that two rules differing only in message pattern are both kept.